The welcome window's privacy note always says the only thing that leaves the computer is the check for updates. In builds that have no release feed, no such check is ever made, so the note is untrue there. It should mention the update check only in builds that actually make one. Separately, on first show, pressing Return should activate the highlighted default "Done" button, not "Learn More".

Right now WelcomeView builds its privacy paragraph from one hard-coded string that ends "except the check for updates." A build without a release feed still shows that sentence, and for a privacy statement that is a false claim. The updater reached through state_.updater() probably knows whether a release feed exists, so I ask hasReleaseFeed() and pick between two texts. I keep both texts as class constants in the header rather than inline. That way a test can see both variants, and shipped help can stay in step with the same wording. The help's getting-started page needs matching treatment, most likely chosen at build time. A test should build the window with and without a feed and compare the exact label text.

The close button is already set as the default, but focus may land on "Learn More" if that button comes first in the layout. Return would then press the focused button and open help. Calling setFocus() on closeButton_ fixes this: the button that looks like the default also has focus. The test should check focusWidget(), press Return, and confirm the window hides and no help window opens.